When the speculative simplex search has fewer workers than an iteration's four points, it always evaluates the expansion next to the reflection. Most iterations are not expansions, so that point is usually thrown away and takes a core from the run the search is waiting on. It should evaluate a second point only when that point is likely to be used, and still make exactly the serial search's decisions.

Today `prefetchIteration` lists the reflection, the expansion and the two contractions. When `sink.batchWidth` is positive and smaller than four, it cuts that list down to the first `batchWidth` points. With two workers that is always the reflection plus the expansion, which is a fixed bet that rarely pays. A different fixed order would only move the waste elsewhere. I would rather let the search's own recent history decide. I keep a small ring of the follow-up each of the last `kRecentIterations` iterations needed. The follow-up is classified from `ytry` against `y[ilo]`, `y[inhi]` and the worst value saved before `amotry` overwrites it, with an infinite trial never counted as an expansion. When all entries agree and are not "only reflection", I rotate that move's point to just after the reflection and keep `batchWidth` points. Otherwise I evaluate the reflection alone. Moves change often near a valley or a failing region, and a guess that misses half the time costs more than it saves. The ring has to be reset at the start of every `amoeba` run, so one run's history does not leak into the next.

Because limited widths may now evaluate nothing ahead at all, the existing test can only demand speculative work when the width is unlimited (0). A new two-worker test should check several things over the search cases. The search must match the serial one. No batch may exceed the larger of 2 and `ndim`, since a shrink hands over its vertices together. The wasted guesses must number fewer than the used ones, and fewer than half of what guessing in every iteration would have missed.